When the ODBC provider runs against Debian's SQLite ODBC driver, driver error messages come back garbled. That driver has no wide (UTF-16) entry points, so the driver manager widens its narrow output one byte at a time. Any non-ASCII character in a message turns into mojibake. Diagnostics should arrive intact from the SQLite driver, with the same SQLSTATE, native error and message text a user would expect. SQL Server drivers must keep working as they do now.

ReadDiagnostics currently calls SQLGetDiagRecW into a u16string of 1024 units. If the result reports SQL_SUCCESS_WITH_INFO with a length past the buffer, it retries with a larger buffer. Then it copies each nonzero SQLWCHAR of the state into sqlstate. For a driver that only has the narrow functions, the driver manager makes the wide message by widening the driver's bytes one by one. UTF-8 from SQLite therefore arrives as Latin-1-looking units, and FromUtf8 is never applied. The rest of the provider is moving to a per-connection choice of text API, wide for FreeTDS/SQL Server and narrow UTF-8 for SQLite. Diagnostics, however, are read here with only a handle type and a handle, and no text_api_ reaches this function.

Rather than threading the mode through every error path, I'll always use the narrow SQLGetDiagRec and decode the result with oleaut::FromUtf8. For the SQLite driver the bytes pass through untouched. For SQL Server drivers this probably means the driver manager narrows the messages for us, and whether that holds up for non-ASCII there still needs a look. The state becomes an SQLCHAR[6] that is NUL-terminated, so it can be assigned directly. I'll use a 2048-byte buffer and drop the retry. A longer message is truncated, and I clamp the resize to size() minus one so the terminator is excluded and a truncated length can't overrun. I also guard against a negative length.

A test should raise an error whose message includes non-ASCII text through the SQLite ODBC provider and check that the text survives. It should also confirm the SQLSTATE still reads as five plain characters.